The export run header has drifted from the project's formatting conventions. Some trailing comments are aligned inconsistently within their struct. The `logError` declaration also runs past the line-length limit used elsewhere. The header should be brought in line with the formatter's output so that it matches the rest of the export code, which is being reformatted at the same time, and future diffs stay free of whitespace noise.

In `ExportRequest`, the comments after `month`, `outputFolder`, `unit` and `entity` start at one column. The comments after the bool members start further right, so the block reads as two ragged groups. In `ExportRunValues`, the comments on `folder` and `prefix` sit two spaces after the semicolon, which probably differs from the formatter's single-space rule for a lone trailing comment. The private `logError` declaration also runs long. These are purely cosmetic issues, but they are what the formatter would flag. The other export sources and tests are being wrapped to the same column limit alongside this.

I will let the formatter decide instead of hand-tuning. The first four comments in `ExportRequest` move right to line up with the bool members' comments. The two comments in `ExportRunValues` get a single space. `logError` breaks after the `erro` parameter, with the continuation aligned under the first parameter. Nothing semantic changes: the member names, default values (`month = 0`, `consolidated = true`, `chart = false`), comment text and the `logError` signature all stay the same. No new test is needed. The existing export tests and a clean formatter check are enough to confirm that behaviour is untouched.